Every window that uses a painted grid has to repeat the same setup: name the grid "Tab", attach its cell painter after construction, and set the program's grid row height. It is easy to forget a step, and each window drifts. A painted grid should come out of construction fully set up, with its painter in place.

Right now TCheckResults creates its PaintedGrid with only a parent. It then sets the object name "Tab", assigns the drawCell lambda that forwards to TabDrawCell, and calls SetRowHeight(GridRowHeight(Tab)). TDisplayResults does exactly the same, so this is duplicated boilerplate. Inside the grid constructor, SetRowHeight uses m_rowHeight, which each caller then overrides. I want the painter to be a constructor argument, and the constructor itself to set the name "Tab" and the row height from GridRowHeight(this). With that, this file no longer needs grid_cells.h, and the grid's own source includes it instead. I prefer a required constructor argument to a factory or a setup helper, because then a grid can't exist without a painter. The cost is that every PaintedGrid construction site has to change. TDisplayResults changes now, and any other users probably need a look.

One edge case: SetGridSize(1, 1) now runs with drawCell already set, so any paint that happens early calls the real painter instead of an empty function. TabDrawCell has to cope with that. A test should check that the grid's objectName is "Tab", that the row height equals GridRowHeight, and that painting a cell reaches TabDrawCell.